When the daemon runs shell commands through its command handler, every child process inherits the open I2C bus device descriptor. Those commands, and anything they leave running, keep holding the bus even though they never use it. Children started by the daemon should not have the bus open, and a test should guarantee this stays true.

The packet thread, I2C_BMC_Packet_Thread, opens i2c_node_path with O_RDWR alone. That descriptor survives fork/exec, so any command run via set_Command gets a copy of the bus node. The cleanest fix is to open it with O_CLOEXEC. Then the kernel closes it atomically on exec, and there is no window where another thread could fork before a separate fcntl(FD_CLOEXEC) call. I prefer that to closing descriptors in the child inside the command-running path. That approach would have to know which fds to close, and it would only cover that one spawn site. I'll leave a short comment at the open explaining why the flag is there. Other descriptors the daemon opens probably deserve the same check, but that can be a separate look.

For the test, I start the packet thread and then run a shell command through set_Command. The command walks /proc/self/fd, readlinks each entry and counts matches for i2c-2, which is the sandbox bus name. I expect the count to be exactly "0\n". The result buffer needs zeroing first so the string comparison is well defined. Because init returns only after the thread has started, the fd should probably already be open when the command runs.